The main window cannot be used on a 1366 x 768 laptop. Its minimum size is the whole available screen of the machine, and the panels inside it are equally rigid. On a small screen the window spills past the edges and the map and status bar can end up off screen. The window should still open at the full available screen size but be able to shrink to fit a smaller one.

The map also gives no sign of where the aircraft is. When no mission box is fitted, the view should move to the aircraft on the first position and show a symbol there.

Today the window's minimumSizeHint is exactly the primary screen's available size, and the existing test pins that. A window that insists on that size cannot shrink below a large monitor's layout, which is what breaks small screens. The right split is to report the screen size as sizeHint, so the window still opens filling the screen. minimumSizeHint then becomes whatever the panels truly need. The map widget's own preferred size and the signal panel's picture and layout probably need the same split between preferred and minimum, since the window's minimum is built from them. In the test I'll keep sizeHint equal to the available size and require the minimum to be at most 1366 wide and 740 tall, which leaves room for a taskbar on a 768-pixel screen.

The re-centring test currently records the starting longitude and expects seven ticks to leave the view alone until the counter reaches 7. With the aircraft symbol, a map that has no fitted mission box should jump to the first position. So the first tick must centre on -120.25, and aircraftItem() must be visible afterwards. That item is probably a QGraphicsPolygonItem, so the test needs that header to call isVisible on it.

To prove the periodic re-centring still works independently, I'll move the source to -120.0 and run six more ticks; cycles should read 7 and the centre should still be -120.25. One further tick re-centres on 44.5, -120.0. The rest of the test, where the latitude moves to 45.0, should keep its six-tick rhythm. When a mission box is fitted, the first position must not move the view; that belongs in the map widget's own tests rather than here.